When a user picks a source zip in the ortho window, the archive is listed no matter how many entries it holds. Listing costs time in the square of the entry count, so a zip stuffed with thousands of unrelated entries can stall the window for a long time before anything is decided. A zip that holds far more entries than any mosaic's tiles and side-cars should be refused before it is listed. The user sees the usual "Unsupported source zip file" message, and no tiles are loaded or shown.

Today the window lists a chosen zip in full before judging it. The existing test AZipWithoutTilesIsRefusedAndForgotten covers a zip with nothing usable in it: it is refused, and the stored source path stays the last good zip. A zip with a valid tile plus thousands of junk entries is a different case. Listing it is quadratic in its entries, so the harm is done before any judgement runs. The refusal has to come from a cap on the declared entry count, checked before listing. Filtering the entries during the listing would come too late. The Sentinel-2 product tests elsewhere cap entries at 2000 in the same spirit, but I should still check which limit the ortho zip path actually applies.

The test should make the crowded case realistic. The zip gets one genuine tile, "tiles/Praha_1.tif", built with tileBytes(Tile{}). With that tile present, the refusal cannot come from "no tiles found"; it can only come from the entry count. Then come 5000 empty entries under "notes/<i>/readme.txt". Those are well past any mosaic and well past the 2000 product limit. The archive is written with HostileInputs::writeArchive into its own subfolder, so I need to include io/test_hostile_inputs.h, and <utility> for the pairs.

The test drives the window the way a user would. It queues the file answer and clicks toolButtonPathSelection. It then asserts three things: the only message is "Unsupported source zip file", tilePaths is empty, and treeWidgetTiles has no top-level items. Together these show the zip was turned away as a whole and that no tile got through.